Searching a database that lies on a read-only file system, or that belongs to another user, fails today. Even a plain reader has to open the lock file for writing, and may create it, before it can take its shared lock. A reader should still share the lock on a lock file that is already there, and should create nothing where it cannot write. Tests also have no way to make file opens fail, so this path and other open failures cannot be exercised. The fault injection should cover opens that create or write files, selectable as "open" in QUARRY_FAULT.

Today `FileLock::Take` opens the lock file with O_RDWR | O_CREAT whatever the kind, and any failure ends the attempt with that errno. A writer needs that. A reader does not: flock works on a descriptor opened read-only. So a user who may only read a database's folder gets EACCES, EROFS or EPERM back and cannot search. The fault hook can fail writes, renames and syncs, but every `::open` goes straight to the system. So this case can only be reproduced with a real read-only mount or a second user, which the tests do not have.

I add an `Open` op to the hook. I do not put its counter into `FaultCounts`, because the users of that struct compare all of it. A new field there would change what their existing comparisons see. The counter lives beside it in `FaultState`, as `opens`, and is reset in `Install` together with the counts. It is counted in the `FaultCheck` switch, written as an "opens" line in the counts file, and parsed as "open" in `ParseRule`. The hook goes only on opens that may create or write: `NativeFile::Create`, `NativeFile::Open` when the access is not Read, each attempt inside `CreateExclusiveTemp`, `OpenRegularForWriting`, and the lock file's open in `Take`. Read-only opens stay unhooked. That is exactly what a rule like "open:1+:EROFS" needs in order to stand in for a read-only file system: writing fails and reading still works. The header comment listing the hooked calls has to say so as well.

In `Take`, the injected error takes the place of the real open, with errno set to the fault, so the code after it cannot tell the two apart. I save errno right after the open. If the kind is Shared and the error is EACCES, EROFS or EPERM, I retry with O_RDONLY | O_NOFOLLOW and without O_CREAT. If that retry fails too, most likely because the file is not there, I report the first error and not the retry's ENOENT. That error says why no lock file could be made. Nothing is created where the reader may not write. The rest of the loop, meaning the locking and the check that the file is still the one at the path, runs on the read-only descriptor unchanged.

The edge cases matter here. An exclusive take never falls back, because a writer must own a writable file. Other errors, such as ENOENT on the parent folder, keep their old path. In `CreateExclusiveTemp` a fault returns at once rather than letting the name loop retry, which fits an error that is not EEXIST. I also add `NoRegularFileText`, which gives a German reason for a path that is a folder, pipe, device or socket. The search code probably uses it, or something like it, when a store is not a regular file.

Other parts need to follow. The search side has to handle a lock it cannot get, and decide whether the pages can still be written unshared. That is its own work. The header comment on `Try` should explain the read-only reader, and the QUARRY_FAULT syntax comment should list open among the ops.

The test should arm a rule that fails every hooked open with EROFS. With no lock file present, a shared take then fails with EROFS and leaves no file behind. With a real writer holding the lock, the read-only reader gets EWOULDBLOCK, which shows it really locked the file and did not skip the lock. Taken beside a normal reader, its shared lock must still keep an exclusive take out until it is released.